In the eight-column channel grid, typing a new low or high frequency over a row's channel drops the row's satellite plan to "(Nessuna)" as soon as the text is typed. This happens even if the figure is later refused or the edit is cancelled with Esc. A rejected or abandoned edit should leave the row whole. The plan should be cleared only once a changed edge is actually accepted. Signal-kind normalisation should keep working as it does now.

Today Grid8SetEditText runs on every keystroke the in-place editor passes through. For the G8Low and G8High columns it compares the value with grid->TextBeforeEdit and sets G8Plan to NoPlan at once. For G8Signal it replaces the text with SignalKind(value) when they differ. The plan reset therefore happens before CommitEditedCell has checked the text through CellRefusal. If the figure is then refused, or the edit is taken back, the plan is already gone. The fix belongs at the point where the grid accepts text. The grid is gaining an OnCellTaken event that fires from CommitEditedCell only when the refusal is empty, after editStart_ is updated.

I'll cut Grid8SetEditText down to the signal-kind case, because that is harmless per keystroke. The edge logic moves into a new Grid8CellTaken, wired to GridCanali8->OnCellTaken beside the other handlers and declared in the header. It keeps the row bounds check and the TextBeforeEdit comparison, so an unchanged edge that is taken still leaves the plan alone. I'm trusting that TextBeforeEdit still holds the pre-edit text when the event fires, since editStart_ is reset just before; that still needs a look. The test should pin down three things: typing "11000" keeps the plan name, firing OnCellTaken with it yields "(Nessuna)", and taking unchanged text keeps the plan. Tests that only called SetEditText now also have to fire OnCellTaken.